When a format-and-wipe run ends, the closing message says that it failed but not what to do next, so users are left guessing. Each ending should close with the right advice: nothing was started, restart the run, quick format, mount the drive, or pick the drive again. If the volume leaves its mount point, the message should name the failed step and give each leftover temporary file both as its real path and as its drive-letter name. Pressing Enter on a finished format dialog must close it rather than start a second format. Stop during zero-writing should respond at once.

The volume tests already check that a run's closing box starts with the right "format failed" wording and that the progress page's status, boldness and gauge match each stop path. They do not check how the message ends. The code behind them offers no advice either. A user who stopped a wipe, lost the volume mid-run, or had the volume swapped before Start reads the same kind of ending each time. I want every ending to close with one paragraph of advice, chosen by how the run ended. The test then only has to check that the closing text ends with the matching entry from the session texts (`Texts::NextNotStarted`, `NextRestart`, `NextQuickFormat`, `NextLost`, `NextPickAgain`).

In `CancelAndStopPaths` I am adding a `next` field to the case table and checking it with `ends_with` right after the existing "starts with" check. Cancelled before anything happened gets NotStarted. Stop answered Yes, and closing the window, get Restart. Stop answered No lets the wipe reach STEP 3, so it gets QuickFormat. Suffix matching makes each paragraph pin its own ending without copying the whole message into the test.

One new path needs its own case: Stop pressed while STEP 1 is writing zeros. The run goes confirmation, step box, format dialog Start, then the format dialog's own warning. Once `Formatting()` is true and the gauge shows at least 1, the test clicks `cmdClose`. The status must read `Texts::Stopping` immediately after that click, not later, because the user needs to see the button took effect. The dialog then finishes, is closed, and the failure box follows with Restart. This case breaks an assumption in the current loop: it has no progress-page status, yet the volume is no longer untouched, because zeros were written. The old `else` branch treated "no status" as "nothing was formatted". I am replacing it with an explicit `untouched` flag, so only the cancel-before-start case still checks that `keep.txt` and `lost+found` remain.

`FormatThroughTheDialog` gets a small but real guard. After a format finishes, the dialog stays open with Start still available. If Start kept the default role, Enter would start a second format. The test asserts that `cmdClose` is the default and `cmdStart` is not before it clicks Close.

For the volume that leaves its mount point, I now capture `txtFailed` from the failure box. The closing text must contain "STEP 2 (wiping) failed: the volume of drive V: left its mount point" and end with `NextLost`. For leftover `.TMP` files, a name like `V:\X.TMP` alone does not tell a Linux user where to look. Both the log and the closing text should give the mount-point path followed by the drive-letter name in parentheses. The test builds that exact string from `volume->MountPoint()`. It also needs `session/SessionTexts.h` in this file.

In `VolumeReplaced`, when the swap happens after the format dialog opened and Start is refused, the closing box should end with `NextPickAgain`. Picking the drive again makes the confirmation name what is actually there now. The lambda now captures by reference so it can keep that text. Still to confirm: the failure box assembles these paragraphs in the order the suffix checks assume, and the `Stopping` text is set synchronously inside the Close handler during formatting.